The text file reader accepts any path that the system lets it open. A folder opens and only fails on the first read. A FIFO can hang the open. A device such as /dev/null never ends the way a file does. Opening any of these should fail straight away with the Open cause and the path given, like a missing file does. Lines read from an in-memory file should also come out exactly as they do from the same bytes on disk, and again after seeking back to the start. Line endings, buffer limits and block boundaries all need to match.

Today the reader tests run in a fixture that makes a temporary folder per test, writes files into it and reads them back only from disk. The error test records what the reader really does now. A missing path throws with the Open cause. A folder, though, opens without complaint on Linux, and only the first ReadString throws, with the Read cause. That is the behaviour I want gone. A caller that is handed a folder, a FIFO or a device path should learn at construction that it is not a text file, not later and not by blocking.

The cause is that the constructor treats "the system opened it" as "this is a readable file". For a FIFO that is worse than a late error: opening one for reading can wait for a writer that never comes. A character device like /dev/null gives back no data without being a file we can seek over. So the reader has to check what kind of thing the path names and accept only regular files. Probably this means a stat before opening, or a non-blocking open followed by a check. Every other case throws FileException with Cause::Open and the path unchanged. I prefer this to special-casing folders on the read path, because a read-time error cannot help with the FIFO that hangs on open.

The reader can also be built over an in-memory file. Memory and disk go through the same line splitting, so the cheapest strong check is to run every case through both and insist the pieces agree. Then I seek the disk reader back to the start, read everything a third time and compare again. That folds the old SeekToBegin test into every case instead of one small file. The helper returns the memory pieces after those equality checks, so each expectation states the result once.

The edge cases I want pinned are the ones where line splitting can slip. A final line break starts no extra line, and a last line without one still counts. CR LF reads as LF, including a blank CR LF line. A lone CR, even one just before a CR LF or at the very end of the file, stays an ordinary character. With a 260-byte buffer, 258 characters plus the break fit in one read. The CR of a CR LF is dropped before the limit is applied, and one more character pushes the break into its own piece, with or without the CR. A 200,000-byte line without breaks must come out as 773 pieces of at most 259 characters, which reaches across whatever block size the reader uses internally. A tiny 4-byte buffer must give "abc", "def", "g\n".

For the open test I make a FIFO with mkfifo in the temporary folder. I loop over the missing path, the folder itself, the FIFO and /dev/null, and expect Open with the exact path each time. I use ADD_FAILURE rather than FAIL so one case that opens does not hide the rest.

Other things need to move with this. The per-test folder logic belongs in a shared test helper that can write a named file and hand out paths, since other tests probably want the same thing. The fixture then disappears and the tests become plain TESTs. Any production caller that relied on opening a folder and catching a Read error still needs a look.